When the serial device is unplugged or a socket peer closes, the low-level reader never treats it as a failed read. It sees a readable descriptor that yields zero bytes and just idles. A full receive ring also leaves it polling on a timer instead of waiting for room. Hang-ups should surface as read errors, and a full ring should resume as soon as the consumer frees space.

Today WaitReadable polls the port and returns true whenever revents is nonzero, including POLLHUP, POLLERR or POLLNVAL. LowLevelReadThread then reads, gets zero bytes, and takes the got == 0 branch, which just calls WaitForWake(IdleInterval()) and loops. A dead terminal or a closed socket therefore looks identical to an idle link, and the error path never runs. I'll have WaitReadable note in a reader-only m_linkHangup whether the last poll carried one of those flags, clearing it at the start of each wait. Then a zero-byte read after a hang-up becomes EIO and goes through the normal error handling. The early SSL_pending return leaves the flag false, which is right.

Separately, space == 0 currently shares the readEnabled sleep, so a full ring stalls for a whole idle interval. I'll split it out. The reader sets m_readerWaitsForSpace, rechecks the space, and only then sleeps. Every place that advances the read index (newReadLine's exits, the flush, ReadByte) calls ReleaseRingSpace, which wakes the reader if that flag was set. The recheck closes the race with a release that lands between the check and the sleep. Tests should pin down that unplugging produces an error rather than idling, and that a full ring resumes promptly after a line is consumed.